Two of the image loader tests, the one that feeds local files of various formats and the one that points at a FIFO, build a local file URL by hand and wire up their own inline delivery callback. The rest of the suite already goes through a shared request path. These tests should use the same path so that delivery handling stays in one place and the tests stay short and consistent.

Right now both tests call loader.load directly with QUrl::fromLocalFile on the file path and pass a lambda that stores the image into delivery.image and increments delivery.count. There is already a helper, request, that takes the loader, a URL as std::string, a receiver and a Delivery. Its body probably does the same bookkeeping, and the other tests use it. The only obstacle is that these two tests start from a std::filesystem::path, not a string URL. So I'll add a small fileURL helper that turns a path into a local-file URL string through QUrl::fromLocalFile and toString. Keeping the QUrl conversion, rather than concatenating "file://" by hand, means spaces, special characters and platform path separators are still encoded correctly.

Both call sites then become a single request call. The assertions stay as they are: delivery.count reaching 1 within the timeout, the image size check, and the null image for the FIFO. I should check that request's callback sets delivery.image and delivery.count the same way the lambdas did. If it does anything extra, those assertions could change meaning. I also need to confirm that the string round trip back to a URL inside request keeps the path intact.